In the script editor, a paused program can't be continued to a chosen line, and the editor never shows which statement the paused program will run next. Users need Run to cursor to resume a paused run and need the next statement highlighted, so stepping through a program is something they can follow.

Today the script editor widget compiles and runs through its Program menu. It has no way to reach a program that is already paused in the construction window, and nothing in it marks the paused statement. Run to cursor lives in the editor, but only the construction window knows whether a program is paused and where. I don't want the editor depending on the construction window, so I give it a callback, std::function<bool(const LineMark&)>, set through setContinueTo and stored in m_continueTo. When the callback answers true, the paused program has taken the caret's line. When it answers false, or no callback is set, the editor falls back to compiling and running to the cursor.

For the highlight I add showExecutionLine, which takes an optional LineMark, with none meaning no highlight. The header needs <optional> for that. The function should do nothing when the line hasn't changed, and it should refresh only while the editor is visible. The construction window probably calls it after each step and clears it when the run ends. A test should check two things: that Run to cursor prefers continuing when the callback returns true, and that it compiles and runs otherwise.